In the fake API, a session that has signed in but still owes its second factor gets "not signed in" (401) from the security status and device list endpoints. The settings page's second-factor step reads both before the code is entered: the status to learn which factor to prompt for, and the device list. Against the fake it fails. Both endpoints should answer for any open session, whether or not the factor is still pending.

Today `security_status` resolves the caller through `signed_in_user`, which probably excludes sessions with the factor still owed. `list_devices` looks up the cookie with `context.state.any_session` but then rejects the request outright when `found->second.mfa_pending` is set. `mfa_verify` already accepts pending sessions, since it is the second step of sign-in, and it builds the same lookup inline from `request_cookie` and `kSessionCookie`. So three handlers need one rule: find the session by cookie, pending or not. I'll pull that into a small helper that returns the user and session pair, and have `security_status`, `list_devices` and `mfa_verify` all use it. I won't loosen `signed_in_user` itself, because other handlers rely on it. Widening it would quietly change what a pending session can reach elsewhere.

`security_status` returns `status_json` of the found user. `list_devices` still filters devices by `found->first.id`. Only the pending check goes away. A missing or unknown cookie must still give 401 "not signed in". Tests should cover a session with `mfa_pending` set getting 200 from both endpoints with that user's status and only that user's devices. They should also cover a request with no cookie, or a stale one, still getting 401. Whether other handlers need the same treatment still needs a look.